The JSON value library still gives parsed trees their own memory scheme. Nodes live in a block allocator owned by the root, a custom delete decides whether memory is really freed, and the root must outlive every node taken from it. That scheme was meant for very large files. The configuration is now read and written one record at a time, so trees stay small and the extra rules only add risk. Every value should be owned and freed in the ordinary way, and trees of any depth should still be destroyed without deep recursion.

Today a parsed tree's nodes are placed in a `JsonArena`. `Allocate` is a bump allocator: it pads for alignment and takes blocks that double in size up to 8 MiB, each advised for large pages. Every `JsonValue` carries `FInArena`. A destroying `operator delete` runs the destructor and returns the memory to the heap only when that flag is clear. The root `JsonObject` or `JsonArray` holds the arena in `FArena`, declared first so that it outlives the members. The destructors of both containers skip `JsonTreeDismantler` whenever `IsParsedTree()` is true. They rely on the depth cap of a parsed tree to keep plain recursion shallow. The dismantler also refuses to descend into a node that owns an arena. So there are two kinds of tree, two destruction paths, and one rule that nothing enforces: a node from a parsed tree must not outlive its root.

The header comment now states the reason for the scheme is gone. Values are meant for record-sized data, and the configuration file is read and written record by record. The arena was there to spare a large file a million separate allocations, and that no longer happens. What remains is a destroying delete, a per-value flag, friend declarations and a branch in each destructor, all of which a reader has to understand before moving a child out of a tree.

One option the code suggests is to keep the two paths and simply stop using the arena. That leaves `IsParsedTree` and `OwnsArena` as dead branches. I would rather delete the arena outright. `JsonValue` loses `FInArena`, `InArena`, both `operator delete` overloads and the `<new>` include. The containers lose `FArena` and `IsParsedTree`. Both destructors call `JsonTreeDismantler::Dismantle` unconditionally. The dismantler simplifies as well. Without an arena check, `TakeNested` becomes `TakeChildren` and recurses into nothing. `IsNonEmptyContainer` folds into `TakeOne`, which still pushes only non-null, non-empty objects and arrays. The allocator's code, the `JsonArena.h` and `LargePages.h` includes go, and `<vector>` is now included directly, since the work list needs it.

Edge cases stay as they were. The work list allocates only when there is a nested container. If pushing onto it throws `std::bad_alloc`, `TakeOne` resets that child and frees the branch recursively, so `Dismantle` stays noexcept. The child remains intact when the push fails, because `push_back` leaves its argument untouched when it throws. Null children and empty containers are skipped. Every tree now goes through the work list, including parsed ones. That costs a little for small records but removes the lifetime rule: a subtree moved out of a parsed tree can now outlive its root.

Other code has to follow. The reader probably still creates nodes through the arena and sets `FArena` on the root, so it needs reworking to use `std::make_unique`. Any other user of `JsonArena` or `LargePages` needs a look before those headers go. On the config side, `Load` now goes through `LoadText`, and an out-of-memory during loading is turned into an `EFileError` that asks the user to close other programs. That fits a parser without its own allocator.

Tests should build a deeply nested tree in code, far deeper than the parse depth cap, and destroy it without exhausting the stack. They should parse a document, move a nested container out of it, destroy the root first and then use and destroy the detached value. This was forbidden before and must now work. They should also round-trip a configuration through load and save, to confirm the reader and writer still produce the same trees, and check that empty and null children are handled.